The tests' pipe helper creates its pipe with a Linux-only call, so this test file cannot build on macOS. It should get a close-on-exec pipe on both Linux and macOS, so the suite can be built and run on either platform.

Right now the `Pipe` helper in this test calls `::pipe2` with `O_CLOEXEC`, aborts if that fails, and hands the two descriptors to its `UniqueFd` members. `pipe2` does not exist on macOS, so the file breaks there. The shared test support in sys.h already has `testkit::make_pipe`, which hides the platform split: plain `pipe` plus `FD_CLOEXEC` via `fcntl` on Apple, and `pipe2` elsewhere. I am also making it report failure if setting close-on-exec fails. Reusing it is better than putting another `#ifdef` in this test and repeating the workaround.

It returns `std::optional<testkit::Pipe>` holding `OwnedFd` ends. I keep the abort when it is empty, then move ownership into the `UniqueFd` members with `release()` and `reset()`. That way the descriptors are never owned by two objects, and none leak. I should confirm that `OwnedFd::release` exists and returns the raw fd. The local struct is also named `Pipe`, so the type has to be qualified with `testkit::`. The existing tests should keep passing unchanged on Linux and also build on macOS. A test could also check that both ends carry `FD_CLOEXEC`.